When the app is launched at login it often starts before the desktop panel, so no tray exists yet. It then opens its main window at once, and the tray icon never shows up once the panel arrives. Windows opened from the tray after such a launch, like Settings, have no window icon. The About and Settings windows also ignore the "tray only" taskbar setting. Servers the app started may outlive it when it dies. At login the app should wait briefly for a tray, use one that turns up later, and give every window the same icon and taskbar behaviour.

Today `AppShell::start` builds the `TrayIcon`, and the icon decides during construction whether the desktop offers a tray. `isAvailable()` only reports that stored answer. With `--autostart` the main window stays hidden only if a tray existed at that moment. `createMainWindow` reads the same flag to tell `lifecycle_->watchMainWindow` whether closing the window hides it or quits, and to decide whether a `NoTrayNotice` is added. At login the panel frequently comes up after us, so we take the no-tray path and stay on it. The window pops up, closing it quits, and the notice stays even after the panel appears.

Periodically asking Qt whether a tray exists would not work. Qt picks the kind of tray when the first `QSystemTrayIcon` is created, so making the item too early ties us to the wrong backend. I'll split `TrayIcon` in two. The menu exists from the start. `install()` creates the item only once a tray is actually there, and `isInstalled()` replaces `isAvailable()`. A new `TrayWatch` on the session bus says whether a tray is present now and emits `appeared` when one arrives.

For autostart, if nothing is installed, a single-shot timer of `TrayWatch::graceMs` shows the main window. The timer checks `isInstalled()` again when it fires, and it is parented to `mainWindow_` so it cannot outlive the window. When the tray appears, `trayAppeared` installs the item, tells the lifecycle via `setHasTray(true)` that closing now hides, and deletes any `NoTrayNotice` child of the main window. I still need to check that `install()` is harmless if `appeared` fires after we already installed at start-up. A tray that vanishes again is out of scope here.

The window icon is currently set from `MainWindow::firstPainted`, so start-up doesn't wait on rendering it. After a quiet login launch the main window never paints, and Settings opened from the tray gets no icon. I'll render it once in `start()` before any window exists. That costs a little start-up time, but it is the only point that covers every window. Separately, About and Settings are never passed to `GuiPresence`, so the "tray only" policy never reaches them. They'll be registered with `presence_->addWindow` when created. `GuiPresence` has to keep a list of these windows and apply the policy to them too. On Wayland the `Qt::Tool` flag doesn't keep a window off the taskbar and only recreates it, so the flag should be left alone there. When re-showing a window after a flag change, it should keep focus if it had it.

Two smaller things belong in `start()`. `installExitCleanup()` goes first, so no server we launch outlives the process however it ends. To test that, `LaunchPlan::crashOnSignal` is read from `TALLOWMERE_DEBUG_CRASH`, and when it is set a `CrashHook` makes SIGUSR1 crash the event loop in the chosen way. The header gains `trayWatch_`, `trayAppeared` and a static `setWindowIcon`.

Tests should pin down three things. First, `GuiPresence` applies the policy to added windows both immediately and on later switches, and switching leaves a closed main window closed. Second, in a private session where the panel starts after the app, the item appears, the window stays hidden, and closing hides rather than quits. Third, after a forced crash no child server is left running.